On the lobby's own servers, the client joins the channel as soon as the end of the MOTD arrives. That is too early. These servers send the MODE line for our own nick just after the MOTD, and that MODE line is meant to start the join-and-announce sequence. Servers that never send such a MODE line must still get us into the channel.

There is a second, smaller fault. A KICK whose reason is the victim's nick in different letter case is logged as a real reason. It should be treated as "no reason given", as the code already does for an exact match.

Right now OnEndOfMotd calls RunOnConnectSequence whenever channelJoinSent is false. On servers that follow the MOTD with our own MODE, this means the end of the MOTD wins and the MODE arrives too late to matter. The fallback should only fire if no MODE turns up soon after. So I'll have OnEndOfMotd post a delayed task of about one second (kOwnModeGrace) and store its id in a new ConnectionState::motdTimer. The task captures p.conn.generation and runs the sequence only if the generation is unchanged and channelJoinSent is still false.

OnEndOfMotd returns early if the join was already sent or a timer is already pending, so a repeated MOTD won't stack timers. DropLink has to cancel and clear motdTimer, since it bumps the generation and the lingering task should die. RunOnConnectSequence should also cancel it once it runs, so the MODE path doesn't leave a stray timer. The timer callback zeroes motdTimer first.

Tests should cover three cases. An own MODE arriving within the grace period starts the sequence exactly once. With no MODE, the sequence runs after the delay. A disconnect during the delay stops it.

For OnKick, the reason-equals-victim check should use SameNick rather than `!=`, so a nick differing only in case counts as no reason.